When the updater plugin's check, download or install commands cannot start their background thread, for example because the system refuses to create one, the failure is not handled. An exception escapes the command handler, the caller's promise is never answered, and after a download or install attempt the pending update stays marked busy, so every later attempt on it is refused. The commands should instead fail right away with a clear error saying the updater's thread could not be started, and a failed start should leave the update usable for another try.

Today `in_background` builds a `std::thread` from the job and detaches it, returning nothing. The `std::thread` constructor throws `std::system_error` when a thread cannot be created, and nothing catches it. The check command and `start` go straight on to `answered_later()`, promising a reply that only the job would send. In `start` it is worse, because `update->busy` is set to true under the update's mutex before the thread is launched. Only the job clears that flag, so a launch failure leaves the handle stuck.

I want `in_background` to catch `std::system_error` and return a `Status`, failing with a message that begins "Failed to start the updater's thread: " followed by the exception text. Each caller then checks the result before `answered_later()` and returns the failure as a synchronous error. The command contract is already `Result<json>` with `fail(...)`, so reporting through the normal error path fits better than resolving or rejecting `call.reply` from the caller. Letting the exception go up to the plugin framework would rely on behaviour I would still have to check. In `start`, the failure branch takes `update->mutex` again and resets `busy` to false before returning, so a retry is allowed. In the check command nothing else needs undoing. `checked_before_` has already been exchanged to true, so a failed first start skips `remove_leftover_packages` on later checks. That is a small loss I would rather keep in mind than paper over.

A test should inject a failed thread start, which probably needs a seam or resource limits. It should then assert that check and download return the error synchronously, and that a later download on the same handle is not refused as busy.